Every editing command marks its window modified by hand, and the calls are scattered and uneven. Some mark a window modified when nothing really changed, and notes typing is treated like a structure change. Change tracking should be consistent and tied to real changes, so that undo states and the modified flag line up.

In this file, MoveOrigin calls OVSetWindowModified only when RunNewCrystal succeeds. DefineSupercell and TransformCell call it after a successful RunNewCrystal. The same hand-marking appears in many other commands: bonding edits, model options, labels and polyhedra. Each caller decides on its own whether it changed the document, and this is why coverage is patchy. Since RunNewCrystal and NewPlot already replot the structure, I am moving change noting into that shared replot path. I am not adding yet more per-command calls, because the plots see most real changes.

That leaves these three functions with nothing to do themselves. MoveOrigin can just call RunNewCrystal, and the other two keep their false return on failure. Some cases do not fit the plot path. A setting stored while stereo is off, or the end of a lattice-plane drag, needs an explicit note. Typing in the notes changes the document but should take no undo state. Saturation should form one undo step. Tests should check that moving the origin, building a supercell or transforming the cell marks the window modified exactly once and adds one undo state. They should also check that a failed RunNewCrystal marks nothing.